When the local services stop while a slow clip (under /videos/slow/) or a rate-paced clip is still streaming, the waits between pieces end at once. The rest of the clip then goes out at full speed until the server closes its connections. The clip should instead break off at once when the services stop and send nothing more. That keeps shutdown quick and keeps tests from seeing a sudden burst of data. The test suite should pin this down for both kinds of clip.

Today the slow clip's producer calls m_gate.wait(kSlowInterval) before every piece after the first and ignores the result. The paced clip waits only while a positive wait remains and ignores the result too. When the services stop and the gate opens, each wait returns at once and the producer keeps handing back pieces. The clip therefore floods out until the server shuts its connections. I want the producer itself to notice the cut-short wait and return an empty piece. The ServiceResponse::Producer contract then has to say that a piece holds at least one byte and that an empty piece breaks the reply off. applyResponse has to treat an empty piece as failure in both the whole-body and the range content providers, so the connection closes short of the length rather than writing nothing and asking again. Putting the check in the producer keeps the server code generic. Having the server poll a stopping flag would couple it to this service.

One edge case is the paced clip whose piece is already due, because it skips the wait altogether. I clamp the wait at zero and always call m_gate.wait, so a released gate still breaks the reply off. The first piece of either clip still goes at once. The test builds a VideoFileService with holdSlowAnswers and asks for the first piece, which must be non-empty. It then calls releaseSlowAnswers and expects the next producer call to return an empty string. It runs this for both slow/film.mp4 and a paced film.mp4 configured with rate 100. The header comment for /videos/slow/ needs updating to match.